Asking the storyboard loader for its initial screen by name accepts any QML file under the layouts resource directory. That includes shared components the layouts use internally. Only real layout names such as "Main_iPhone12Pro" should produce a screen. Anything else should yield nothing, not a half-working screen built from a component.

Today `instantiateInitialScreen` converts the name to a QString and rejects it only if it is empty or contains '/' or '.'. It then checks that `:/layouts/<name>.qml` exists and builds a QQmlComponent from `layoutUrl(name)`. The path guard stops escapes into other resources. But the shared components that the layouts reuse probably live in the same `:/layouts/` prefix, and they pass both the guard and the existence check. A caller could then instantiate a fragment as if it were a whole screen. The file-existence test can't tell a layout from a component, so the name itself has to carry that distinction.

I'll require the `Main_` prefix, which the layout naming already follows. An empty name then fails naturally, so the separate empty check goes away. I keep the '/' and '.' rejection so the prefix can't be combined with a path. I should confirm that every real layout file starts with `Main_` and that no shared component does. Tests should pin down four cases: a valid `Main_` name loads; a component name that exists returns nullptr; the empty string returns nullptr; a name like "Main_../x" returns nullptr.